The trailing comments on the InterfererRatios fields do not line up. The referenceFile comment sits further right than the others because its declaration is longer. Align all the field comments to one column so the struct reads cleanly and stays consistent with the project's formatting style. Behaviour must not change.

In InterfererRatios, the comments on name, window, csAll and cs134 are padded to one column. The comment on `std::string referenceFile;` is longer and overruns that column, so the block looks ragged. The fix is to widen the padding on the four shorter lines until their comments start where referenceFile's does. The other option, pulling referenceFile's comment back and breaking the column, would fight what a formatter with trailing-comment alignment produces. This looks like one pass of a formatter across several files. It also realigns the window constants and rewraps the long makeInterferenceReference signature and the QJsonObject built in interferenceReferenceJson. So I keep this struct consistent with that pass rather than hand-tuning it.

Only whitespace changes. Member order, types and comment text stay the same, so layout, aggregate initialisation and the JSON output are unaffected. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.